Device tests each carry their own copies of the same registry plumbing: creating a key, writing DWORD and string values, reading a DWORD back, and asking for a value's size. Tests that need a window also manage its lifetime and message pumping by hand. Any new test has to copy these again. They should live in the shared device test fixture so that every device test can use them.

Right now `RegistryTest` derives from `DeviceTest` and defines `Create`, `SetDword`, `SetString`, `GetDword` and `QueryStatus` for itself. It also includes winreg.h directly. Next door, `RegistryNotifyTest` builds a `devtest::TestWindow` in `SetUp`, pumps until idle, and tears it down again in its own `TearDown`. It also opens the SMS Unread key with a bare `RegOpenKeyExW`. I could copy the helpers into the notify test, or put them in a small shared base between the two, but `DeviceTest` already sits under both. Moving the helpers and a window-opening step into `DeviceTest` is the least machinery, so `RegistryTest` can become a plain alias of `DeviceTest`. The helpers have to keep their current contracts. `GetDword` must leave `missing` (default 0xDEAD) untouched on a failed read, and `SetString` must store the terminating null in the byte count. The fixture header probably needs to pull in winreg.h, since this file stops including it.

In the notify test I replace the open with `Create`. `RegCreateKeyExW` opens an existing key too, and the value was just written by `SetCount`, so the key exists. It does ask for `KEY_ALL_ACCESS` where the old open passed 0. And `Create` checks with `EXPECT_EQ`, not `ASSERT_EQ`, so a failure no longer stops the test there. The following `ASSERT_EQ` on `RegDeleteValueW` should still stop it, though that depends on a null key failing. Window teardown and the idle pump now have to happen inside `DeviceTest`'s teardown, and `window_` has to be a fixture member that `hwnd()` can reach. I still need to check that. The existing registry and notify tests should keep passing unchanged; they serve as the check.